Motion events from cameras are only announced as they arrive: a notification with the picture saved beside the day's snapshots, and then nothing. There is no way to look back over what happened, either for one camera or across all of them, and no quick way to go from an event to that camera's recordings of that moment. Users want an event history they can open from the main window, from the pane context menu for every camera and from the device menu for the selected one. Double-clicking an event should open the recordings download dialog at that day and time.

Today the main form's menus offer the picture viewer over the data folder and, on the device menu, a download dialog for the selected camera's recordings. That dialog is opened by mniDownloadClick, which works only from the tree's current item and always starts at its default day. A camera event is decoded in OnCameraEvent, its picture written and the user told, but nothing keeps a list of events. So a motion alert that was missed or dismissed is gone, apart from a loose jpeg in the events folder. Elsewhere the events are now stored through the device store (AddEvent/Events), and an event list window, TEventList, exists to show them. What this part of the form still needs is the way in.

I add two entries. One goes on the pane context menu next to "图片与录像...": mniEvents, "事件记录...", which shows every camera's events. The other goes on the device menu after the share code: mniCamEvents, with the same label, which shows only the selected camera's events. Both call one method, ShowEvents(uid), where the empty string means all cameras. The device entry checks IsDevice on the current item first, just as the download command does, so a group node does nothing.

ShowEvents keeps a single window rather than making one per request. It is held in a QPointer together with WA_DeleteOnClose, so closing the window destroys it, the pointer goes null, and the next request builds a fresh one. A repeated request raises and activates the existing window instead of stacking copies. Its texts come from m_texts.Other like the rest of the UI, so localisation carries over. The camera filter is rebuilt on every call by walking tvDevice with QTreeWidgetItemIterator, taking each device's uid and displayed name in tree order. That way cameras added or renamed since the window first opened still appear correctly. Only after that does it select the requested camera. It returns the window so tests can reach it.

For the double-click, the list's OpenMoment callback goes to DownloadMoment(camera, timeMs), a refactor of mniDownloadClick that accepts a time. The menu path passes 0, meaning no preset. DownloadMoment refuses when a download dialog is already open (m_download), and in that case it does not show the "not connected" warning. That matters because the event list is modeless, so a user could double-click while the modal dialog is up from another path. It also uses session->Uid() rather than the raw uid, since the list's uids may differ in form from the session's. This probably relates to the canonical uid used for the event gate, and it is worth confirming.

Edge cases: the main window may hold no devices, in which case the filter is empty and the all-cameras view still works. The window may have been closed between calls, which the QPointer handles. An event may name a camera no longer in the tree; then ShowCamera with an unknown uid should fall back sensibly, which I need to check in TEventList. OnCameraEvent also moves to public so tests can drive it.

The test should cover the whole path. A motion notice should end up in Devices().Events with its picture path. ShowEvents("") should list it under the camera's name, with the thumbnail actually drawn on screen. A double-click should bring up the modal download dialog, reachable through DownloadDialog(), listing files around the event's time. The dialog must be closed from a timer in any case so the test never hangs.